While watching a demo, the debugger's `set` command must refuse a value that cannot be a valid position for a register that indexes a list. `acnnum` marks where the next idea is read in the idea list, yet a large negative value such as -2000000000 is not yet known to be refused. It should fail with "error: set: acnnum holds 0..101", as `idnum` already does, rather than corrupting the run being watched.

The DemoWatching test `SetChangesTheRunAndSaysSo` already covers the `set` cases: an accepted change to `pl`, an out-of-range `idnum` ("holds 0..100"), a refused `cyccnt`, and an unknown register. Nothing covers `acnnum` yet. It is a read position in the idea list, so its valid range ends one step past the last index. That is why the message says 0..101 while `idnum` says 0..100. A value as extreme as -2000000000 is the case I worry about. If the bounds check works on a narrower or unsigned type, that value probably wraps or slips past the check. I'll pin the exact refusal text, so the check has to run on the value as the user typed it and report the register's own range. I'll also check that the refused `set` leaves the run unchanged, so the later `set pl 4` still reports a new branch.

The saved-state header now lives in `host/state_files.h` instead of `engine/store/snapshot.h`. Every user, this test file included, has to point its include at the new path. While I'm there I'll keep the host includes grouped together.